Keyboard play breaks after a dialog closes. When, for example, the declaration dialog closes, the table window is sometimes left inactive, so key presses go nowhere until the user clicks the table again. Closing any of our form dialogs should give the keyboard back to the window that owns it. The table should also open with focus on ｹﾞｰﾑ開始, showing the focus's dotted line only once the keyboard moves the focus.

At present, when a FormDialog hides, nothing makes sure its owner becomes active again. Whether the owner gets the keys back depends on the platform: a desktop usually reactivates it, but the offscreen platform leaves no active window. The whole-game keys test covers this by calling QApplication::setActiveWindow on the table whenever no window is active after a move, which hides the real gap. I want the dialog itself to return the keys. I am putting this in FormDialog::hideEvent rather than in each place a dialog is shown, and rather than in closeEvent, because hiding probably covers accept, reject and close alike. A shared helper takes the parent widget and returns early if the owner is null or its window is not visible, for example while the app shuts down. It only calls activateWindow when no visible window is active, so it does not take activation away from another window the user has moved to. I need to declare the helper in form_style.h and include QApplication.

With that in place, the workaround in aWholeGameIsPlayedThroughKeysAlone comes out. That test then really checks that, after each move, the hand holds focus with a visible frame, without help from the test. In tabGoesRoundTheControls I stop tabbing to cmdSTART. Instead I check that it already holds focus when the window opens and that its pixel at (3,3) shows the face colour 0xC0FFFF. After one Tab and one Shift+Backtab, focus is back on it and (3,3) turns black while (4,3) keeps the face colour, which pins the dotted focus line.